The long descriptions of classes such as CCMotionStreak sit in a plain comment at the top of their headers, separated from the class by the includes. Documentation tools and editor hovers therefore show nothing for the class. The full description, including the usage note, cost and threading rules, should be the class's own documentation, without changing its wording.

Today the CCMotionStreak header opens with a `//` comment. It explains how the ribbon is a child placed at minus the streak's world position, then warns that parents should not be rotated or scaled, gives the per-frame cost and says the class is main-thread only. Because that text is an ordinary comment above the includes, nothing attaches it to the class. Someone looking up CCMotionStreak sees no description, and the warning about ancestors' transforms is the part most likely to be missed. Turning the top comment into file-level documentation would still leave the class itself undocumented, so I am moving the text into a `///` block directly above the class declaration.

The file-top comment keeps only its short opening. The parent-transform note, the cost and "Main thread only" move to the class block, and the opening description is repeated there as well. The wording stays as it is, with the lines rewrapped to the new prefix.

The same change is going into the particle system, data scanner, grid, tile map and atlas node headers, so all of them read consistently. No code changes. What needs checking is that the project still builds and that any documentation output now shows these descriptions on the classes.